The graphics drawing source has become a catch-all. Besides frame set-up, the colour word, the vertex batch, primitives, blend, clip and reading pixels back, it also loads images into surfaces, creates blank surfaces, and writes pixels into a surface's copy and texture. That surface work has nothing to do with the batch or the frame, and it makes the file harder to follow and review. Surface creation and pixel writing should live with the surface code. Drawing keeps reading pixels back, and callers and behaviour stay the same.

Today gxtkGraphics defines four surface operations next to its batch and primitives. LoadSurface makes a shared gxtkSurface on gl_ and fills it through LoadSurfaceInto. That reads the file with LoadImageData, hands the pixels, size and depth to SetPixels, and binds. CreateSurface sets width, height, depth 4 and GL_RGBA, then binds. WritePixels writes a rectangle of ARGB ints into the surface's byte copy, premultiplied, and uploads it to the texture when one exists. None of these touch the batch, the colour word or the frame target. They are here only because they need gl_. That is also the only reason the file includes ImageData.h.

I'll move their definitions into the surface's own source file and keep the signatures as they are, so every caller compiles untouched. Turning them into free functions or gxtkSurface members would look tidier. It would also force a sweep of call sites for no change in behaviour, so I'd rather keep this a pure move. The heading comment and the section list need updating: the last section becomes just "pixels", and the comment says where surfaces are made now. The ImageData.h include goes to wherever LoadSurfaceInto ends up.

ReadPixels stays where it is, and that is deliberate. It reads the frame, not a surface, and it depends on the batch: it calls Flush when vertexCount_ is above zero, so queued geometry is in the frame before it is read. Splitting reads from writes looks uneven, but it follows what each one actually touches.

WritePixels has to move byte for byte, because several guards in it are easy to lose. It returns early unless depth is 4 and width and height are positive. It rejects any rectangle with x or y below zero, or with x + width or y + height past the surface. If the pixel copy is the wrong size, it reallocates it to width × height × 4 zero bytes. Source indices are computed in long long from offset, row × pitch and column, and skipped when they fall outside the source vector. Each pixel becomes r·a/255, g·a/255, b·a/255, a, using the same integer division. The texture upload runs only when textureGeneration equals ContextGeneration() and is above zero. It sets unpack alignment to 1 and row length to the surface width, sub-images from the rectangle's first byte, and resets row length to 0 afterwards. That reset matters for later uploads elsewhere. CreateSurface still binds straight away, and a failed load still returns nullptr.

There is a related include change. The FramePresenter header drops cstdint and its source picks it up directly. Anything that was getting uint32_t or similar through that header, which probably includes the surface code now holding WritePixels, needs its own include. I still need to check each file that included the presenter header. This file keeps cstring and algorithm, and whether it still needs anything else for ReadPixels is worth a look when I compile.

For tests, the existing surface, load and write-pixels tests should pass unchanged, since behaviour is meant to be identical. Ideally one test covers a WritePixels rectangle that partly falls outside the surface and leaves the copy untouched. Another should check premultiplied bytes and a sub-image upload only under a current context generation. Alongside this, a presenter-alone test pins down that FramePresenter works without a driver in both framebuffer-object and copy modes. The first frame binds at once. A ready kept framebuffer waits, and an idle frame presents nothing. In copy mode, the restore quad spans the full width and height.